Three tree list behaviours are wrong today. A column set to sort ascending sorts even when its editor's values cannot be sorted. It should sort only when the editor supports sorting or the tree list has its own compare handler, and not when a handler picks editors per node. Numpad * expands a whole branch without the hourglass, even when ShowHourGlass is on, so long expansions look frozen. When a band has two rows with cell selection on, Up and Down jump between nodes and never reach the node's other band row. These should match how the grid is laid out on screen.

I start with sorting. SetSortOrder stores the order and calls Changed, but a column's sort order should only count when the column can actually sort. That means checking whether the editor's features include sorting (bit 7 of the feature set). If the tree list has an OnCompare handler, it compares nodes itself, so the editor's features don't matter. If OnGetEditProperties is set, the editor can differ per node and no single one can be trusted. I'll put this in a sortability check and have the effective sort order return soNone when the check fails. The stored SortOrder stays as it is, so the column sorts again once it becomes sortable, for example after switching its properties to text-edit properties.

For numpad *, HandleTreeKey's KeyExpandAll case checks that the focused node has children and then calls Expand(true), with no cursor handling. I want it to call the control's ShowHourGlass first. That call should do nothing unless OptionsBehavior's ShowHourGlass is on, and the previous cursor should come back once the layout is up to date. I'd rather not put a save/restore pair around Expand in the controller, because expanding can trigger layout work that finishes later. The control knows when the hourglass is showing and when the layout is current, so it is the right owner for restoring the cursor. The test should record Screen's cursor in OnExpanded and expect crHourGlass only when ShowHourGlass is on. Afterwards the cursor should be crDefault again and HourGlassShowing should be false, for both settings.

For navigation, the cell navigator's KeyDown treats Up and Down as row-wise only when CellSelect is off or Shift or Ctrl is held. Otherwise it passes the key to the base navigator, which doesn't know about band rows. I'll intercept Up and Down in the non-row-wise case. First, Down or Up moves to the same node's next band row in that direction. Beyond the last band row, it moves to the next or previous visible node and enters its band from the near side: the top band row going down, the bottom one going up. The column keeps its position within its band row, clipped to the width of the target row, and rows with no columns are skipped. If the target band has no usable row, focus keeps the current column on the new node.

Several cases must fall back to the existing behaviour: no focused node, a focused item that is not a tree list column, a column with no band, a group node, or a band with fewer than two rows. When there is no neighbouring node, I return false so the base navigator decides what to do. Pressing Up on the first node's top row should then leave focus where it is.

The navigation test sets Note's RowIndex to 1, asserts that the band now has two band rows, focuses a/Name, and presses Down, Down, Up, Up, Up. The expected path is a/Note, a1/Name, a/Note, a/Name, a/Name, which covers moving within a node, crossing to the next node, and stopping at the top edge. The sorting test covers each switch in turn: the fixture's cells support incremental search but not sorting, then text-edit properties make the column sortable, then OnGetEditProperties makes it unsortable, then OnCompare makes it sortable again.